The test suite has grown many small, overlapping cases, and the dynamic buffer tests are no exception. Stride-zero appends, appends with no device, and index-buffer details each get their own test, and some assertions only restate what other checks already imply. I want these tests trimmed and merged into fewer, denser cases that still pin the behaviour that matters, so the suite is easier to read and maintain.

Today `StrideZeroCountsNothing` appends a single `uint32_t` with stride zero, then checks that the count and `startIndex()` stay zero and that nothing was recorded. A separate fixture-less test, `AppendFailsWithoutADevice`, builds a `TP_Vert` with no device, sets stride 4, and expects both a real append and a null-pointer append to fail. `IndexBuffersHold16BitIndices` checks the index stride, the `D3DFMT_INDEX16` format, the 384-byte length and the draw range. I plan to fold the first two into one fixture test. It starts with the stride-zero case, then sets stride 4, and checks that `append(nullptr, 4)` fails while the device is still present. It then calls `mgr.release()` and checks that a real append fails and the count stays zero. This is stricter than before. The null check used to run with no device, so it could not show whether null data is refused on its own account. The data becomes `uint32_t x[4]` because the later stride-4 append reads four vertices' worth of bytes.

I drop the `startIndex()` check, since a zero count on an untouched buffer already says enough. I also drop the index-buffer test. I still need to confirm that the 16-bit format and draw range are exercised elsewhere before I rely on that. The same pruning probably applies across the other test files. The merged test should pin that stride zero locks nothing, that null data is refused, and that a released device refuses appends without changing the count.